The odds fixtures import has no check on what happens when one competition file on disk is damaged (truncated). The run should report failure and leave that file untouched. The other competitions should still import, and the fixtures file should be kept.

The test fixture already has a case where a competition cannot be stored. That run fails, the other competitions import, and a "File problem : " message is reported. A damaged input file is a different path. The import has to read the existing cup file before updating it, and a truncated file could in principle make the whole run throw, abort early, or have the cup file overwritten with rebuilt data. I want to pin down the intended behaviour. Run returns kUpdateFailed. The damaged Cup2026.qr keeps exactly the first half of its bytes. League2026.qr still gets its strLastResultsDate set to "09.08.2026". Fixtures.dat still exists afterwards, so a partial failure does not throw away the source.

Rather than build a malformed file by hand, I take the real cup bytes and write back only the first half with WriteWholeFile. That stays realistic and does not depend on the format. The loader's handling of short reads probably needs a look, so that the failure counts as a per-file failure and not a fatal one. I don't assert the message text here. The storage-failure test already covers that prefix.